Every chat request the relay forwards opens a new connection to the chat service, with a fresh TCP and TLS handshake each time. The page's own fetch kept connections open and reused them, so relayed chats are now slower to start. Concurrent transfers are also capped by a fixed worker count, so extra requests wait. I want relayed requests to reuse connections to the chat service, with no such cap. Everything else should behave as today: answers stream back as they arrive, a cancel ends a transfer at once, and destroying the relay ends whatever is still running.

Right now `send` hands each request to the `workers_` executor, which is sized by `options_.workers`. `run` builds a new `CURLM` multi handle and a new easy handle for every request. It drives that one transfer until it finishes, then throws both handles away. Curl's connection cache belongs to the multi handle, so nothing survives from one request to the next. That is the reason for the handshake on every chat. `RelayTransfer::wake_` holds that transfer's own multi handle, so `cancel` can call `curl_multi_wakeup` on it. The destructor walks `live_` and cancels each transfer before it shuts down the workers.

My fix is one long-lived multi handle on a thread the relay owns, with every transfer added to it. Connections then stay in its cache between requests, and any number of transfers can run at once. I also looked at keeping one multi handle per worker, but that ties each connection to one worker and keeps the cap. A curl share handle for the connection cache across workers would keep the thread-per-request shape plus the locking, and it gains nothing over a single loop.

That loop must never block on anything except the network, and `options_.credentials->get` may wait on the keyring. So the key lookup and the request setup run on a small `lookups_` executor. The finished request goes into `Loop::queued` under the loop's mutex, and then the loop is woken. Curl holds raw pointers to the body, header list, error buffer and the `Exchange`. For that reason each transfer lives in one heap-allocated `Active`, which the loop keeps in a map keyed by its `CURL*` until it ends. `prepare` and `finish` need that type at namespace scope, so the header declares `Loop` and `Active` as public nested types. `wake_` becomes a `std::function` that holds a `weak_ptr` to the loop, so a cancel that arrives after the relay is gone does nothing.

On each pass the loop does the following. It takes the queued transfers. It removes and ends as cancelled any transfer whose `cancelled()` is set; leaving the multi handle mid-answer closes that connection, as it did before. It performs the transfers, finishes any that are done, and then polls for up to 1000 ms. A wakeup cuts that wait short. Shutdown works in a fixed order. First `lookups_` is shut down, so no lookup still in flight can push more work. Then `stopping` is set, the loop is woken and the thread is joined. Once `stopping` is set, anything still queued or running ends with "the request was cancelled". A lookup that sees `stopping` also ends its listener itself. If `make_curl_multi` fails, the loop marks itself stopping, so requests end with an error and never hang.

Other pieces move with this. The `workers` option goes away, and its callers probably need a look. The listener comment has to say "the relay's threads", because early errors are now reported on a lookup thread while streaming happens on the loop. The per-request `curl_multi_perform` error handling goes away with the old loop, along with its `snprintf` and the `cstdio` include. The try/catch around `run` goes too, along with `<exception>`. `<map>` is needed for the running table.

Tests should cover the following:
- Two requests in a row to a local server share one connection.
- More than four transfers make progress at the same time.
- A cancel in the middle of a stream ends promptly with the cancelled error.
- A cancel made before the lookup finishes never reaches the network.
- Destroying the relay with a transfer open ends that transfer as cancelled and returns.
- A missing credential still ends with the `kCredentialUnavailable` text.